The recursors that take hook tools (a before tool, an after tool and a tool that decides whether to enter an entity) are untested. We want tests that pin down where and in what order each hook runs, and where the walk goes inside.

The shared test fixture has helpers such as Tracked and the message-keeping TRecorder, but nothing that can stand in as a TTool hook. Both the recursor tests and the selector tests need one, for TRecursorWithTools and TCustomRecursor, so I put a single helper tool in the fixture rather than one copy in each test file. It appends its mark plus the input's name to a notes vector that the test owns and holds by reference. The test then compares one joined string, such as "+r ?r +a", which shows order and placement at a glance.

The walker probably reads an inside tool's Output to decide, so the same class also serves as that test. It sets Output to its input when the name has no "x", and to nullptr otherwise. It sets Output on every call, so an earlier answer cannot leak into the next one. With a name like "x" in the tree, the tests can check that a refused entity's children are never visited, while its after hook still runs.